The user settings file is read whole at start-up. If it is a device, a FIFO or a very large file, start-up can hang or use a lot of memory. A stored sync word that cannot be read or is invalid is replaced silently and then overwritten on save. Start-up should refuse such a settings file and say why. A bad stored sync word should be kept on disk, not clobbered by the next save.

Today OpenUserSettings hands the file straight to QSettings, which reads it in one go. A path that names a FIFO without a writer blocks, and a device or huge file gets slurped. I want a check that runs before the store opens. It should accept a missing file or a regular file up to kMaxSettingsFileBytes, and otherwise return false with the path and a one-line reason so the caller can report it. I'm not putting limits inside QSettings, since it offers no hook for that. Because start-up may still block in a FIFO, the signal handler in main has to end the program with the default action until the session reports it has started.

ReadSettings already falls back to the default for a sync word that is no valid codeword. It should also do that for an unreadable one, and flag both cases in storedSyncwordInvalid. WriteSettings then skips syncword while that flag is set. That field probably has to be added to Settings, which still needs a look. Tests should cover a FIFO, a file one byte over the limit, a file exactly at the limit, and a missing file. They should also check that a garbled sync word survives a write.